The overview dialog forgets any size the user gives it. Each time it is shown again, it comes back at its own fitted size. Within a session, it should come back at the size and maximised state the user left it in, so he does not have to resize it every time. The dialog's own sizing for the main window and its pages must not be taken as the user's choice.

The dialog lays itself out to a fitted size on every showing, so a size the user sets is lost. I want a small value to carry what a form was left in: its normal size and whether it is maximised. It should capture that from a widget and give it back later. When the form is maximised, its size() is the maximised one, so I take normalGeometry().size() instead, but only if that geometry is valid. Otherwise the size stays invalid, meaning unknown. On restore I resize only when the size is valid, and I bound it to the available room so a smaller screen still fits. I then set or clear Qt::WindowMaximized while keeping the other window-state bits.

I am keeping this generic, with equality, next to KeepOnScreen rather than inside the dialog, so other forms can reuse it. The dialog still has to record the user's size. It should do that only on user changes, not when it fits itself, and it needs a look to find where. The test must pin down both sides. Two showings without any user resize keep the fitted size. After a resize, the given size survives two further showings.